The expected configuration frames, the bytes written to the stick with the network key masked, are typed out twice: once in the response-chain test and once in the USB search test. Both tests should check against a single shared expectation, so that a change to the configuration only has to be made in one place.

Today TestResponseChain::completeChain and TstUsbSearch::search each build their own literal QStringList of nine hex frames. The two lists are the same, from the reset frame through the network-key frame with its key and checksum shown as XX, to the final "A4 01 4B 00 EE". The header in the pulvane::test namespace already holds chainTranscript(), the shared log transcript for the same configuration, so that is where the frames belong too. I'll add an inline function next to it that returns the list. Its comment will say the bytes are worked out by hand and not produced by the codec, so the check stays independent of the builders.

The function returns a fresh QStringList on each call, just as chainTranscript does, so neither test can change what the other sees. Both call sites then compare against it: writtenFrames() in the chain test, and described(written()) in the USB test. The USB test also keeps its separate check of the real key frame against setNetworkKey, because the shared list masks the key. The tests themselves stay the same; if both still pass, the shared list matches both paths.